When the update check cannot fetch the version list, the user only learns that there is no internet or that something went wrong, whatever actually happened. A timeout, a refused certificate, a refused redirect to an insecure address, an HTTP error status, an oversized list, a dropped connection and a bad site address all look the same. On top of that, the reasons a version list is called damaged are always written in English, even in the Dutch interface. Each fetch failure and each kind of damage should get its own clear message in both Dutch and English.

Today FetchVersionList calls transport.Get up to three times until it has text. Each call returns an optional ListReply, and any failure becomes an empty optional. The loop therefore ends with either list text or an empty string, and the reason for the failure is gone. ReadVersionList then works only on that text, so an empty result probably ends as a generic code and ResultLines turns it into the no-internet or something-went-wrong sentence. Parse damage goes into r.error as an English sentence, and the form adds a Dutch or English prefix in front of it. A Dutch user therefore gets a half-Dutch line.

The root cause is the transport interface: an optional cannot say why nothing arrived. The transport will return a ListReply every time, with a ListFailure and the HTTP status, mapped from the fetcher's status. FetchedList then only has to copy failure and httpStatus through. I also drop the retry loop. A refused certificate, a refused redirect or a bad address will not change on a second try. The list fetch now also gets a 15-second total timeout, so three attempts in a row would mostly make the user wait longer.

I add a ReadVersionList overload that takes the FetchedList. When there is no failure it parses the text as before. Otherwise it builds a VersionCheck with code kNoInternet for NoConnection and kSomethingWrong for every other failure, and fills in failure and httpStatus. The codes callers already branch on keep their meaning. ShowCheck still stops when the code is not kUpdateAdvised. The only difference is in the text shown. CheckLines falls back to ResultLines for None and NoConnection, so those messages stay as they are, and gives one sentence per other failure in both languages. The HttpStatus sentence includes the status number. A return of the something-wrong lines after the switch covers anything the switch does not handle.

For damage I replace the English sentence with a ListDamage value plus a short detail string. The detail is the field count, the size text cut to 40 characters, or the size as written. DamagedListText puts the localized reason together, including the kMaxInstallerKb ceiling, and returns empty for None. A small damaged lambda sets damage and detail and clears downloadName and installerSizeKb on every damage path. The old code cleared only the field that had just failed. Clearing both always means no half-parsed record can leak out, for example a name kept after a bad size. VersionCheck needs the failure, httpStatus, damage and damageDetail members. damaged() has to be checked so that it now reads the damage value and not the old error string.

Other places have to follow. The header with UpdateTransport switches to the non-optional Get. The Qt transport maps FetchStatus to ListFailure, and a 3xx that ends in too many redirects counts as an HTTP status, not a refused redirect. The form calls the new overload, uses CheckLines in ShowCheck, and passes DamagedListText to errorHook_. Every fake transport in the tests must return a ListReply with its failure set. Any test that counted three attempts will have to change.

Tests should pin down the following. Each ListFailure should produce its own Dutch and English line, and the HTTP status number should appear. NoConnection should still give kNoInternet and the old lines. A failed fetch should never be parsed and should make only one request. verifiedHttps should be false unless the fetch succeeded. Each ListDamage should give the right text in both languages with the detail in it, and downloadName and installerSizeKb should be empty or zero after any damage.